When the chosen instrument cannot be opened, each report exchange still goes on to its first transfer with no valid open handle and only fails there. I want an exchange to stop as soon as the open fails. It should send nothing and return false, exactly as a failed transfer does. The instrument should stay chosen so the next exchange tries to open it again.

Today each exchange such as ReadStatus or ReadParamBlock calls link_.EnsureOpen() and ignores its result. GetInput, SendShort and SendCommand then reach the library through link_.Hid() with link_.Handle(). If the open failed, that handle is not a real device. The first transfer fails on it, and Fail closes the link. The file header even documents this: a failed open "shows as the failure of the exchange's first transfer." It works, but only by accident. It also means a transfer is attempted against nothing. The simple fix the code suggests is to check EnsureOpen's bool and keep passing handles around. I'd rather have the link hand back the open device itself, or nullptr. I'm also moving the library from a handle table to a device object anyway, and this way the protocol can only talk to a device that really exists.

So a private Open() asks the link for the device. When that fails it calls Fail and returns nullptr, and the exchange returns false at once. The helpers take the device by reference. InputLength becomes a free function over the device, still capped at the buffer size. The over-long output report path still zero-fills a wider vector. InstrumentLink needs an OpenDevice that returns a pointer. It should also treat an OK status with no device as an unknown error and record it in openFailure_. Close just drops the device, and chosenIndex_ is left alone. The hidapi and simulated backends must implement the device class too. Tests should pin down three things: an open failure makes an exchange return false with no report sent, the failure is recorded, and a later exchange reopens the same instrument.